The fuzz helper that checks the suite report still includes the old launcher header for headless runs. It also names scenarios through the old platform::sim namespace. Both have moved, so the helper no longer matches the rest of the code. It needs to build again against the launcher header it actually uses and the sim namespace.

This helper constructs a launcher::Program from a scenario, a platform::ManualClock, ui::HeadlessServices and instanceFolder(). It still includes launcher/headless_run.h. Across the project, that header is being split: the shared run pieces go into launcher/run_parts.h, and the scripted-run pieces go into launcher/scripted_run.h. The simulation code is also moving from platform::sim to a top-level sim namespace. The sibling fuzzer now includes sim/scenario.h and writes sim::Scenario. Left alone, checkReport's parameter names a namespace that is going away.

The helper runs nothing scripted, so it needs run_parts.h and not scripted_run.h. I keep launcher/program.h because it builds a Program directly. In checkReport I change the parameter to const sim::Scenario&. Inside zlx::fuzzing that resolves to zlx::sim, and platform::ManualClock keeps its name. This is a compile-level fix with no change in behaviour. The test to pin it down is that the fuzz target builds and still runs a scenario through checkReport. I should probably grep for any remaining platform::sim uses nearby.